On Windows, the compressor's command-line mode mishandles data piped through standard input and output: text-mode translation alters the bytes. Arguments such as file names with non-ASCII characters probably arrive mangled too. Piped compression and decompression should round-trip byte-for-byte on every platform.

Today main hands RunCommandLine a vector built straight from argv + 1 through argv + argc, and nothing touches the standard descriptors before the signal handlers are installed. On Windows the C runtime opens them in text mode, so newline translation corrupts compressed streams. The new Windows fd_io code reads and writes with _read and _write and assumes the descriptors are already in binary mode. Raw argv there is probably in the ANSI code page rather than UTF-8.

I'll put both platform concerns behind platform/process_start.h, next to signals and terminal. PrepareStandardStreams goes first in main so both the command-line and menu paths get binary streams. ProgramArguments(argc, argv) replaces the inline vector, and on POSIX it probably just copies argv. Tests should pin a pipe round-trip whose bytes include CR, LF and 0x1A, plus a non-ASCII file name argument.